The Windows ioctl dispatch table states the minimum input and output buffer sizes for each TPM request as bare byte counts (146, 162, 182, 1035, 47 and so on). Those numbers repeat the layouts of the records the handlers read and write, but nothing ties them together. If a record changes, the table can quietly accept a buffer too small to hold the whole record. The minima should come from the record definitions themselves, so that a buffer that passes the table check always holds a complete record. The accepted sizes should stay exactly as they are today.

Today each entry in win_ioctls pairs an IOCTL code with an in_min and out_min written as plain integers, plus the handler. For example, IOCTL_HW_TPM_READ_CUR_USERINFO_REC asks for 146 output bytes, MAINLOG_READ_RECORD for 162, READ_USERDB_REC for 2 in and 182 out, and the integrity control pair for 1035 bytes in one direction. The dispatcher probably rejects a request whose buffers fall below these minima before it calls the handler. The handler then trusts the buffer to hold a full record. That trust rests on the numbers in this table matching whatever layout the handler uses, and only a reader's memory keeps them in step.

The fix is to give each record a named layout with a fixed size and write the table in terms of sizeof. I want one shared header of record definitions that both this table and the handlers can include. Then the size the dispatcher checks and the size the handler touches come from the same declaration. For READ_USERDB_REC the output is a 2-byte prefix followed by the record, so I write it as 2 plus the record size rather than folding the prefix into a struct. For READ_HRNG_DATA the same request layout serves both directions, so both minima use it. The two log seek entries share one seek request layout on the input side.

I leave some entries as literals on purpose. The register reads and writes (READ_REG_26, READ_REG_28, WRITE_REG_28) move a single 4-byte value. The userdb and ibutton page inputs are 2-byte selectors. The integrity-control read takes 1 byte in, and the seek replies are 2 bytes. These are scalars, not records, and wrapping each in a struct would add names without adding any tie to a layout. I also add a short comment above struct win_ioctl explaining the contract: the records behind these minima have fixed sizes, so a passing buffer holds the whole record.

The risky part is layout. Several sizes are odd or not multiples of the natural alignment, for instance 47 for the device ID data and 1035 for the integrity control request. A compiler would pad these unless the structs are packed. Any padding would silently raise a minimum and start rejecting callers that work today. The record definitions therefore need packing, and I want compile-time assertions pinning each one to its current byte count: 4, 146, 1035, 4, 162, 6, 180 for the userdb record, 8, 8, 34, 4 and 47. That way this stays a pure refactor, and any later drift breaks the build instead of the protocol.

Beyond this table, the handlers named here probably still compute offsets or copy lengths with their own literals. They still need a look, and where practical they should switch to the same record types, or the single source of truth is only half there. The shared header must not pull in anything that breaks the host-side test build, since the driver is exercised there too.

For tests, the key property is that behaviour does not change. For each table entry that now uses a record size, a request one byte short of the old literal in the constrained direction should be rejected. A request of exactly that size should reach the handler. The READ_USERDB_REC output check at 182 and the READ_HRNG_DATA check in both directions are worth pinning explicitly, since they are the compound and symmetric cases. The existing driver tests should keep passing unchanged.